The report benchmark times the whole detailed CSV export only as one step at the end of its full run, with three paired runs. When I work on export speed, I have to wait through loading, grouping, PDF and everything else just to see that one number. I can't ask for more runs to steady the median. I can't compare another build of the module against the current one. XLSX export of the whole process isn't timed at all. I want a quick way to time only the whole run, with a chosen number of pairs, and an XLSX figure beside the CSV one.

Right now `wholeRun` writes the year-long detailed request to an-detaliat.json. It then loops a fixed three times. Each pass starts `RV_EXECUTABLE` with `export --format csv --demo`, times it, then times the sqlite3 shell twice: once on the statement sorted by GrupaProdusG, DataF, Document, and once on the unsorted detailed statement. It prints medians and ratios against a 1.1 budget. `main` reaches it only deep inside the full benchmark, after the spreadsheet CSV step. Reaching this one figure means paying for everything before it, and three pairs is a thin median for a ratio this close to its budget.

I'll make the number of runs a parameter and add an option to `main` that calls `wholeRun` right after the detailed SQL is built, then returns 0. That skips the RSS, grouping, page and PDF work. The option is `--whole-run` with an optional count. I read the count as the next argument's `toInt()`. If it's missing or not a positive number, `toInt()` gives 0 or a negative and I fall back to 5. A bare `--whole-run` at the end gives an empty string, so it falls back too. One wrinkle: if the next argument is another option, it also reads as 0 and still falls back. That's acceptable. The old call site keeps passing 3, so the full run keeps its three pairs. The usage line and the header comment need to mention the new option.

The two export timings share everything except the format, so I'll put the QProcess start, timer and wait in one lambda that takes the format. The output file becomes an-detaliat.<format>. Each pair then gains an XLSX export, and a second line reports its median against the CSV's median with a budget of 3. I interleave XLSX inside the same loop rather than running a separate loop. That way the cache and machine state stay comparable across formats within a pair, as they already do between module and shell.

To compare builds, I'll let an environment variable, `RV_BENCH_EXECUTABLE`, override the compiled-in `RV_EXECUTABLE` when it is non-empty. I chose an environment variable over another argument because the argument list already carries the run count positionally, and the override is something I set for a session. `qEnvironmentVariableIsEmpty` covers both unset and empty, so an empty value doesn't try to start a blank path.

I also want to time the shell by hand with the exact sorted statement. So I'll write it, with a trailing semicolon and newline, to sqlite3-sorted.sql in the temp folder beside the outputs. If the file can't be opened, the write is skipped and the run continues; the statement file is only a convenience. Like the request file, this only makes sense if tmp exists when `wholeRun` is reached early. Since the early return sits after tmp and detailedSql are already defined, that should hold, but it's worth confirming that tmp is created before that point.

There isn't a unit test for a benchmark driver. What I should check by hand: `--whole-run` alone does five pairs and prints two lines. `--whole-run 2` does two. The full run without the option still prints the CSV line after the spreadsheet step, now followed by the XLSX line. Setting the environment variable actually launches the other binary. And the .sql file reproduces the shell's sorted CSV when fed to sqlite3.